The prefix-doubling suffix sort treats members whose initial group contains only themselves as unsorted, so later doubling passes keep revisiting places that are already final. Such places should count as sorted from the start, cutting wasted work without changing the resulting order.

Right now the bucket step counts each group's size in order, indexed by group[r] - 1, and then hands out places. For a group larger than one, it counts the stored value down and writes the member's rank at the group's front. A group of one goes through the same loop, even though its place is already settled. Nothing in order then tells the doubling passes that this place is done. So they probably read the member's group number again on every round. I want each singleton slot to carry the same marker a finished run of length one would carry, PrefixDoubling::SortedRun + 1. That way the existing skip logic handles it, and I avoid adding a second special case.

Once the counts are known, I rewrite every count equal to one into that marker. The placement loop must then skip any slot whose value has the SortedRun bit set, so the marker is not treated as a count and overwritten. This depends on SortedRun being a bit that no real count up to m can set, and that still needs a check. I also need to confirm that the doubling passes really do not use a rank that is no longer stored for these slots. A test should cover input made entirely of distinct symbols, input with no singletons at all, and a mix of the two, comparing the output against a naive suffix sort.